When the editor opens at the first line of a document, or when I pick the first heading in the outline while editing, the view does not show the text from its very top. The editor's top inset stays scrolled out of sight, so the document appears slightly clipped at the top. For the first line, the editor should scroll fully to the top with the inset visible, the same as a freshly opened page.

Right now scrollLineToTop keeps one line of context above the target. It clamps the target to line 1, moves the scroll mark there, and calls gtk_text_view_scroll_to_mark with yalign 0. For line 1 that puts the first line's top at the top of the visible rect, and the text view's top inset lands above it, out of view. measureScroll makes this worse for the settler. It computes lineTop as the line's y plus (value − visible.y), which puts the target at the inset offset rather than at 0. The settler then keeps pulling the view back to that spot.

I'll record whether the line being placed is line 1 or earlier (line <= 1) in a member, scrollsToTextTop_, declared in the header. In that case I set the vertical adjustment to 0 directly rather than scrolling to the mark. measureScroll must then report lineTop as 0 whenever that flag is set, so that TopLineSettler's re-checks hold the view at 0 and don't nudge it to the inset. Adjusting the scroll_to_mark alignment instead would still aim at the line, not the inset, so setting the adjustment is simpler. Every call recomputes the flag, so later scrolls to other lines go back to the mark path.

A test should enter editing at line 1 and wait for settling to finish. It should expect the adjustment value to be exactly 0. Then it should scroll away, select another outline item and then the first one, and expect 0 again after settling.